Today a pager's result is guessed from the text of the link's error message. Because of this, a bad reply to the verify frame shows up as "verify failed", and a board of another model shows up as "refused". Results should follow what actually went wrong. A verify failure should mean the read-back truly differs. A bad pre-write read, including another model or a checksum error, should be a read failure. Scripts rely on these exit statuses.

Right now ResultOf classifies an outcome by comparing message text. Prefix checks against BoardNotRespondingMessage and CommPortOpenMessage give NoBoard. Equality with the read, write and verify error messages gives ReadFailed, WriteFailed and VerifyFailed. Anything left over, such as another model, a checksum error or old firmware, falls through to Refused. As a result, a checksum error on the verify's reply looks like a content mismatch, and a model mismatch during the pre-write read looks like a deliberate refusal. I want the link to report a typed LinkFailure and ResultOf to switch on it. PortOrBoard maps to NoBoard, Refused to Refused, and VerifyDiffers to VerifyFailed. Transfer maps to ReadFailed or WriteFailed depending on the command. Trying to keep the message matching is fragile and cannot tell these cases apart.

The enum comments need to be rewritten so Refused covers only a changed table, no backup, and old firmware with Reminder. ProgramPager's pre-write read message should always say that nothing was written. The now-unused StartsWith helper can go. The tests should pin down four things. A lost-write on frame 40 gives verify failed with status 5. A bad checksum on frame 41 gives write failed with status 4. Another model gives read failed with status 4. Version 1.82 with Reminder still gives refused.